The run record takes each refresh as seven loose numbers (time, position, velocity, acceleration) and then works out the bob's energies itself from the run's inputs. The simulation probably already has the bob's state with its energies at hand, so the record duplicates that work and could drift from what the rest of the app shows. The record should accept the bob's sample as one value, energies included, and keep the same rows, peaks, energy change and CSV output. The CSV tests must keep checking exactly what they check today.

Today RunRecord::addRow takes the plotted quantities and then t, x, y, vx, vy, ax, ay. It calls its private EnergiesAt, a thin wrapper over Module1::EnergiesOf that uses the stored inputs' stiffness, mass and rope length. It uses the result for the energy change since release and the largest kinetic energy, and copies every field into a flat row. So the record holds physics that belongs with whatever produces the bob's state. The long positional parameter list is also easy to get wrong: three of those numbers are vx, vy, ax in a row, all doubles.

I am changing addRow to take the plotted quantities and a single BobSample. The sample already carries t, the position, the velocities, the accelerations and the energies. The kept row is built from that sample plus what only the record knows: speed, the acceleration magnitude, the turning mark and the quantities. I could have kept EnergiesAt and only bundled the kinematics, but then energies would still be computed in two places. start still needs the release energy, and it has no sample, so it calls Module1::EnergiesOf directly with the inputs it is given. That lets EnergiesAt go away.

In the CSV tests every addRow call needs a sample whose energies match what the record used to compute. If they don't match, the energy columns and summary values change and the tests stop checking the same thing. I'll write a small shared test helper, SampleOn, that takes the record and the same seven numbers in the old order and fills in the energies. It probably does this from the inputs the record was started with. Keeping the old argument order means each call site changes in only one place, and the RunRecord tests can use the same helper. The round-trip test that writes awkward doubles matters here. Its energies must still come from the same formula so they read back bit for bit.

The tests should still pin down the same things as before. They check the named values, then an empty row, then the columns. They check the plotted-quantity names as the choice changes, the peaks in the summary, and exact bit round-tripping. Other callers of addRow, such as the simulation loop, and the spoken-walk code that reads row fields, also need updating. I still need to check them.